The program's dialog layer can only show a save dialog with a single file type and cannot show a print dialog at all. A chart should be savable in more than one format and printable, and tests must be able to answer both dialogs headless.

Today the real Dialogs implementation's saveFileName takes one filter string and passes it straight to QFileDialog::getSaveFileName, so the caller cannot offer several formats or learn which one the user picked. There is also no way to ask for printer settings through the interface. Since tests answer every modal dialog through this interface, bypassing it with a direct QPrintDialog or QFileDialog in a window would break headless runs. So I'm widening the interface: saveFileName takes a QStringList and an optional out-pointer for the chosen filter, and a new printDialog takes a QPrinter and returns whether the user accepted.

In the real implementation I join the filters with ";;" as Qt expects, pass selectedFilter through, and run a QPrintDialog parented to the active window, checking for QDialog::Accepted. The existing export call becomes a one-element list, so its behaviour stays the same. Every other Dialogs subclass (the scripted fake, the screenshot tool, the benchmark stubs) needs the new overrides. The fake should record each offered filter list, report the first filter unless scripted otherwise, and count print dialogs. A test should pin down that export still offers exactly "Text (*.txt)".